The Network's highest station address does not follow the stations in a design. Stations dropped onto segments leave it where it was, so the bus arbiter's station file polls too few addresses. Files saved this way say 0 or nothing there. Files whose derived cells disagree (class word, direction, slot-time multiples, suspend event, number cells on the wrong class) still open, yet drop, build and show differently. Files that leave out class words open into items that nothing can be dropped on. Wanted: the address follows drops and undoes with them, old files open raised to their stations, inconsistent files are refused with a line-precise message, and any file that loads saves, reopens and builds the same.

Today a station drop adds rows but never touches the Network's column 5. The build reads that cell as the arbiter's maximum subscriber number, so with stations 0 to 5 the arbiter still polls only up to whatever the cell held before. I want the drop itself to carry the change. Each drop kind gets a flag saying whether the Network's highest address follows the new items; only Station sets it. After such a drop, a small routine reads `getMaxStationAddress` and writes it through `setData` with the edit role, so the Network's edit rule times the arbiters again. Because it runs inside the drop's undo step, one undo takes the address back along with the stations. If the cell already holds the highest, nothing is written and the step records nothing for it. I prefer this to recomputing the address at build time, because the property panel shows this cell read-only and the saved file would otherwise disagree with what gets built.

Old files are a separate case. They say 0, nothing, or a value below their stations. On load, the cell should rise to the stations' highest address. A higher value, which the editor never writes, stays, since lowering it would change what an existing file builds. The data rows pin this down with a station at address 7: 0, none, 3 and 7 all give 7 in both the build and the saved file, and 200 gives 200.

The load side also needs a check of cells the editor writes together. A drop trusts the class word, the station files trust the directions and the slot-time multiples, and the file checks trust the class. When these disagree, the design places items where they cannot be or builds times it does not show. So a new loader check refuses such files with messages like "Line 5: Output Variable \"V\", Class: ... is not \"Output Variable\", the word of its class." It also refuses number cells that the design reads without asking the class, such as a station address on a Data Rendering or a producer identifier on a Mnemonic or Input Variable, because those would turn the item into a station or a producer. A missing class word is filled with the class's own word, so drops work on it. A multiple given without its time is accepted as it stands, and so is a suspend event without its number.

In this test file I add rows to the refused-files table for each disagreement, with the exact line and message. The slot arithmetic is stated in comments: at 1 Mbit/s with TSlot 0 a slot is 62.5 us, 5 ms is 0x0050, and 10 ms is 0x00a0.

I also need three helpers. `builtHighestAddress` reads `ba_max_subscriber_number` from a built station file, or -1 when the file has no arbiter. `saveReopenSave` saves the design, loads it into a fresh model, saves again and requires byte-identical files. `builtFiles` maps every generated XML by name, so two models can be compared for builds that match.

The drop test builds two segments of three stations, with the arbiter on station 0. It checks the cell is 2 and then 5, that six files build with 5 in Station0.xml, and that the round trip keeps `col5="5"`. Undo should return the cell to 2 with three files; redo should restore both. Separate tests run accepted-but-unusual files through the round trip, and check that a file without class words takes Segment, Variable and Station drops and saves with the words written out.